The reference-tools code and its tests are formatted inconsistently. Braced initialisers are written both with and without inner spaces. Short switch cases keep their bodies on the label line. Tiny functions are sometimes spread over several lines, and long calls are wrapped by aligning to the opening parenthesis. Includes are not in a predictable order. This creates noise in every review and makes it unclear how new code should look. The sources around ReferenceTools, ReferenceList, ReferenceShelf and ShortcutForm, and their tests, should follow one consistent project style. No behaviour or test expectation should change.

Right now the ReferenceTools test file is formatted by hand. It puts its own header first, followed by a blank line, then CampaignModel.h and frmListWebSite.h, with no blank line before the support headers. Braced lists are written tightly, as in QStringList{ask}, ClassEntry{false, ...} and the range-for over {"b.rtf", "C.txt", "A.rtf"}. Long QTest::newRow and QCOMPARE lines are wrapped by lining up under the first argument. The select helper spans four lines for a single statement. The same habits show up in ReferenceList.cpp: case labels carry their return or their call-plus-break on one line, and folderName takes four lines for a one-line body. The ReferenceList test, ShortcutForm and the fromCampaign declaration in ReferenceShelf have the same drift. None of this is wrong, but no rule decides it.

Fixing these spots by hand would just move the drift around. So I want to apply one mechanical style everywhere and let the tool decide. Braced initialisers get spaces inside the braces. Case bodies go on their own lines under the label. Single-statement functions collapse onto one line when they fit. Wrapped arguments use a fixed continuation indent instead of alignment. Includes are sorted by path. I'll apply this across every file in this area together, so that none of them ends up half in the old style.

The include sorting needs care. Today ReferenceTools.h comes first, which quietly proves the header is self-contained. Sorted by path, it lands after core/persistence/CampaignModel.h. That could hide a missing include inside ReferenceTools.h. I still need to check that the header compiles on its own, for example through another translation unit that includes it first. Sorting also puts a blank line between the gui group and the support group, which the file did not have before.

Some constructs must survive the reformat untouched. Inside QCOMPARE, a braced list with commas, such as QStringList { u"A.rtf"_s, u"b.rtf"_s, u"C.txt"_s } or the QList<ReferenceItem> literal, only works because it is wrapped in extra parentheses. Without them the macro sees extra arguments. The formatter only adds spaces and must not drop those parentheses. Single-element lists like QStringList { ask } have no top-level comma, so they are fine either way. String literals must stay byte-for-byte the same. That includes the "\r\n" in the removal prompt, the "Caves \xe9t\xe9" bytes and the long file-filter string. That filter literal cannot be split, so the best the formatter can do is move it onto its own continuation line. The lambda passed to Program now gets a multi-line body, and the QCOMPARE on the foreground colour wraps after its opening parenthesis. Both are purely cosmetic.

The enum switches in ReferenceList need a quick check. Spreading the cases over lines must keep Standard falling through to Prestige in fillDefaults, and must keep the default branch clearing m_items. Case order and break placement have to stay as they are.

Nothing new needs testing, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations. That covers the ReferenceTools slots (class removal prompts, the sorted Library listing, net-book opening, the shortcut dialog) and the ReferenceList tests (defaults, removal kinds, folder sorting, item opening). Identical pass results before and after, with no expected value edited, are the evidence that this is whitespace and ordering only.